The constants in the compound-file test helpers still use the old "k" prefix (kEnd, kFree). The native reader and the other tests are moving to plain descriptive names such as EndOfChain, FreeSect and DocumentType. The helper header should follow the same convention. Its sentinel names should match the ones the reader uses, so a test that plants a free-sector marker reads the same way as the code that rejects it. Behaviour must not change: the synthesized files stay byte-for-byte identical, and every test that uses these helpers must still compile and pass.

The test helper header defines two sentinels in quillore::test: kEnd as 0xFFFFFFFE and kFree as 0xFFFFFFFF. buildCfb uses them throughout. kEnd is the default for miniFatSector and for each entry's start. It terminates mini-FAT chains, terminates FAT chains in the allocate lambda, and fills the DIFAT pointer at 0x44 when there are no DIFAT sectors. kFree fills the FAT, the 109 header DIFAT slots, unused DIFAT and mini-FAT slots, and the left, right and child links of directory entries and unused directory slots.

The reader is renaming its own constants. kEndOfChain becomes EndOfChain, kFreeSect becomes FreeSect, and kSignature becomes CompoundSignature. The ooxml constants lose their prefix too. Keeping kEnd and kFree in the helper would leave the tests as the odd ones out. It would also keep a needless mismatch where the helper says "end" and the reader says "end of chain" for the same value. I'll rename kEnd to EndOfChain and kFree to FreeSect, which matches the reader's spelling exactly.

I could instead have the helper reuse the reader's constants. Those sit in an anonymous namespace inside the implementation, though, so the tests can't reach them. Exporting them just for tests would widen the library's interface. Two definitions with identical names and values in separate namespaces are the lighter choice. There's no clash, because the test ones live in quillore::test and the reader's are internal to quillore::cfb's translation unit.

The values must stay exactly as they are, and so must every use. The conditional expressions keep the same operands and only the identifier changes. One entries.append call grows past the line-length limit with the longer name, so I'll rewrap it across two lines without touching its arguments. Likewise the chain terminator in allocate, the 109-slot header loop, and the way putU32 overwrites 0x48 with rightOf after first writing FreeSect all stay as they are. The unused-slot loop over dirCount * ss / 128 also keeps its bounds.

Other places need the rename too. Any test that names kFree or kEnd directly has to change. The hostile-file test that stamps a free marker over the WordDocument FAT entry is one, and it becomes FreeSect. I still need to search the rest of the test sources for other uses of the old names so the build doesn't break. The sniffer and package tests switch to ooxml::DocumentType and TemplateType, which depends on the matching rename in the ooxml header. That header should be checked as well.

No new test is needed, since this is purely a naming change. The existing suite is the check. The DIFAT-based read must still return the expected byte at offset 7 MiB − 1, and the hostile-file cases must still report "free or reserved" when a FAT entry is set to FreeSect. If a sentinel value had been mistyped, those tests would catch it through the chain failures or the exact byte comparisons.